The helper that turns a caught std::exception into a readable message is copied in three places: the command-line processor, the database logon code, and the application startup code. Each copy is private to its file and identical. Error text should come from one shared place, so that every caller formats exception messages the same way and a future fix only has to be made once.

Today this file has its own anonymous-namespace ExceptionText. It checks whether the exception is our Exception and, if so, returns Message(). Otherwise it decodes what() with QString::fromLocal8Bit. TDBLogon and the startup code each carry a copy named MessageOf with the same body. I'm moving that body next to the Exception class as a public free function, ExceptionMessage, so it sits beside the type it special-cases. Then I'm deleting all three local copies. I prefer this over making Exception expose a static or a virtual on std::exception, because callers catch plain std::exception and need a free function that works on any subclass.

In this file, the catch blocks in TCmdLineProcessor::Run, TDBConvertCmdLineProcessor::Logon and RunSqlFile switch to the shared name. The logged text should be byte-for-byte what it was before. The declaration still needs adding to the Exception header, and this file probably already includes it. A test should check two cases: an Exception yields its Message(), and a foreign std::exception yields its what() text.